Several test files each write their own helper that builds a graph store from records, computes its hierarchy, and silences the trace while doing so. The copies have drifted. For example, one silences the trace around the build and one does not. The tests should share one way to get a built, hierarchy-ready graph, and the layout tests should be able to lay out five views straight from records.

Right now the graph-store tests and the generated-graph tests each have a buildWithHierarchy, the spline tests have makeGraph, and the layout test inlines the same steps before calling layOutFiveViews. The steps are buildGraph, calculateHierarchy, and turning the trace off with setTraceStream(nullptr) and back on with &std::cout. The copies disagree on whether the build itself runs with the trace off. makeGraph and the inline layout code silence it for the build too. The two buildWithHierarchy copies only silence calculateHierarchy. I'll follow makeGraph and silence both steps, because tests shouldn't print trace output.

The header that already holds layOutFiveViews is the natural shared home. It already includes GraphStore.h, and it needs BuildGraph.h, Trace.h, <iostream> and <vector> as well. I'll add the helper there, taking the records by value and moving them into buildGraph. I'll also add an overload of layOutFiveViews that takes records and uses the helper. Each test file then drops its local helper and includes the header. Restoring the trace to std::cout assumes that was its previous state, and the existing copies assume the same. The existing hierarchy and layout assertions should keep passing unchanged.